The console's hidden camera word only works if some other module has registered a reset hook. If nothing has, typing it outside a battle does nothing at all. It should always put the camera back to the view stored with the current scene's settings, and tests should be able to check that.

Today RunHiddenWord calls g_pfnResetCameraToScene when the word matches and no battle is running, but only if that pointer is set. When nothing has assigned it, the word is accepted and returns true, yet the camera never moves. The reset is also hard to test, because the test would just be exercising its own lambda. The logic is small and belongs next to the scene settings. It copies g_SceneSettings.cameraEye and cameraTarget into g_Camera's eye and target and into wantedEye and wantedTarget, so that the camera does not drift back toward its old goal. SerializeSceneSettings already sets the wanted pair, so I'll follow it.

So I'm adding a plain function in the scene settings module. The console calls it directly, and the hook pointer and its extern go away. Any code that assigns g_pfnResetCameraToScene probably still needs updating, so I need to look for it. The battle check stays as it is. The test should set known scene values, check that in a battle the camera is untouched and one line is printed, and check that out of a battle all four camera fields match. It must restore the globals afterwards.